The verb picker and the lexicon each keep their own copy of the eight verbs. The picker has every conjugated form plus the complement flags per button. The lexicon has a separate list of forms the parser must recognise. Adding or correcting a verb means editing both places by hand, and nothing stops them drifting apart. Once they drift, the picker can show a form the lexicon does not know. I want one shared description of the verbs, covering what each admits, whether it ends the sentence, and how it conjugates. Both the picker and the lexicon should agree with it.

Today frmVerb::ConjugateVerb looks up a row in a static table indexed by the button number. The row holds the x0, xa0, xa1, xa4 and xa7 flags and six hand-written strings: present for first person singular, present for third singular, present for everyone else, past for first or third singular, past for others, and the "will" future. The lexicon's addVerbs has its own array pairing each base with a list of forms. It also decides by a literal comparison with "be" whether a verb leaves the sentence waiting for a complement. The two lists happen to agree now, but only by care. The "be" row with x0 of 0 and the lexicon's "be" special case express the same fact in two unrelated ways.

The root of the problem is that verb knowledge lives in the places that consume it. I want a single grammar unit that owns it. That unit would hold the list of verbs and a conjugate function taking a base, a tense and an agreement of person and number. It would also answer what complements a verb admits and whether it ends the sentence. The picker then keys off st.xv, the button caption it already records, and no longer off the button index. The lexicon iterates the shared verb list. I could keep the picker's table and have the lexicon read it. But the table is private to a UI form, and the lexicon should not depend on a picker. Moving the facts into grammar puts them beside Phrases, which the picker already uses.

In the picker, I translate tenseidx 0 and 1 to Present and Past, and anything else to Future, as the old else branch did. The imperative still shows the caption itself. The early return for verbidx 999 stays as it is. The flags become ones and zeros derived from the complements answer and from endsSentence, so the sentence window and complement picker see the same integers as before. The std::array include is no longer needed.

Agreement is the delicate edge. The old code treated an unset subject as "other", because only exact person 1 or 3 with number 1 picked the singular forms. I pass st.xpers and st.xnumb straight through, so conjugate must keep that rule and fall back to the plural-style forms for any other combination. Past "be" is the case that exposes a mistake, with "was" for first and third singular and "were" otherwise. Another worry is that complementsOf is keyed by caption text. If a caption ever differs from the name in the verb list, what it returns for an unknown word needs a look.

For the lexicon, I generate the forms instead of listing them. I start from the base and add the present and past for agreements 1/1, 3/1 and 2/2, skipping duplicates. That covers "am", "is", "are", "was" and "were" for "be", and the single inflections for the regular verbs. The future entry stays a verb group of "will" and the base. The needs flag becomes the negation of endsSentence, which for "be" should still give true.

A test should check, for each verb, every tense and every agreement including an unset one, that conjugate gives exactly the strings the old table had. It should also check that the five flags per verb match the old rows. On the lexicon side, every string the picker can show should have a VerbForm entry, and no form should be entered twice.